Searching a large mailbox can return many untagged SEARCH responses, or very long ones. Today each one is parsed into its own new vector of numbers, which the caller then has to merge. Callers want the numbers gathered into one list they already hold. A malformed response must leave that list exactly as it was.

Right now parseSearch builds a fresh vector for each "* SEARCH" response. It gives nullopt if the tag is not "*", if the first atom is not SEARCH, or if any token after it is not a number. A caller that collects results from several responses probably copies each vector into a running one. That costs an allocation and a copy per response, and the reader side is being reworked to avoid copying text that may be megabytes long.

I'm adding appendSearch, which pushes the numbers straight onto a caller's vector and returns bool. On failure partway through it resizes the vector back to its size on entry, so earlier results are never mixed with a half-parsed response. parseSearch becomes a thin wrapper over it, so the two cannot drift apart. The header needs the new declaration. Tests should check three things. Appending to a non-empty vector keeps the old entries in order. A bad token in the middle restores the original contents. An empty "SEARCH" appends nothing and returns true.